Several helpers in the ODBC provider's source file carry no comment saying what they are for. These are the UTF-8/UTF-16 conversions, the statement-handle holder, the column-kind mapping, the single-value reader and the fixed-size test. A reader has to work out from the body what each one expects and promises, for example what the length argument counts, or when a value read raises DatabaseError. The SQLite provider and other files are getting the same kind of one-line contract comments. The ODBC file should match, so that each helper states its purpose and failure behaviour at a glance.

The file's anonymous namespace begins with a static_assert that SQLWCHAR is the same size as char16_t. Then come three small converters: Wide turns UTF-8 into a std::u16string, WidePointer gives a non-const SQLWCHAR pointer into that string, and Narrow turns a count of UTF-16 units back into UTF-8. StatementHandle is a struct whose destructor frees the handle. KindOf maps an SQL type and scale to ColumnKind. ReadValue fetches one column of the current row and ends by throwing Diagnose when the driver fails. HasFixedSize is true for Integer, Double and DateTime. ColumnKind and ReadLong already have comments; the rest do not, which breaks with the style used elsewhere, for instance the comments on ErrorOf and StatementDeleter in the SQLite code.

I'm adding only comments and leaving the code alone. Each comment states the contract, not the mechanics. For WidePointer, that means explaining why the pointer is non-const: the ODBC calls are declared that way. For Narrow, it means saying that the length is in UTF-16 units, not bytes. For StatementHandle, it means that the handle is freed on every way out of Execute. For ReadValue, it means the DatabaseError it raises. For HasFixedSize, it means why the test matters: such columns can be bound and fetched in blocks. I could rename the helpers or add doxygen tags instead, but the neighbouring files use plain sentences, so I follow them.

Behaviour does not change, so no new test is needed. The existing ODBC tests should still build and pass. I should check that each wording matches the code: KindOf takes the scale as a count of decimal places, and ReadValue really does throw on every failure path rather than returning an empty value.